While a split job runs, the progress indicator is not paced well. Once the pause since the last paint has run out, every further step rewrites the progress text, even though none of those updates can appear before the next frame. The progress should change at most once per painted frame, and a window that is not on screen must still receive its updates.

Today split_step asks the pacer's may_show whether to call set_progress. may_show answers only by time: it compares the time since painted_at_ with the smaller of nine frame lengths and longest_pause_us. After that pause has elapsed, it keeps returning true until the frame clock's paint handler updates painted_at_. So every step taken before that paint calls set_progress again, and each call probably queues more work for a frame that is not drawn yet. I will have the pacer remember that a change is waiting for its frame. split_step reports each update through shown(), and the paint handler clears the flag when the frame lands. While the flag is set, may_show says no. shown() sets the flag only when a frame clock is attached, because without a clock no paint ever clears it.

A window that is not mapped paints nothing, so it would never clear the flag. For that reason may_show takes the window and returns true whenever the window is not mapped. This keeps the old behaviour in that case, where every step shows its progress, as a hidden window in tests likely expects. The test that closes a presented window can no longer count progress steps. It should wait for files on disk, close the window, and check that the file count does not change and that no alerts appear.